Pictures in report templates cause two problems. First, when a picture file is damaged or is not a supported format, the message often ends in "cannot be read: Unknown error" or an empty reason, and that tells the user nothing. The message should say plainly that the file is damaged or is not a JPEG, PNG, GIF or BMP picture. Second, laying out a page needs a bound on how many picture pixels it decodes, so that a template full of large images cannot make a single page take unbounded work. The picture loader therefore has to report how many pixels it decoded.

Today loadImageForBox returns a bare QImage and reports failure through an optional QString *why out-parameter. The engine keeps its own CachedImage struct to remember the reason alongside the image. When the reader cannot work out a size, or read() returns null, the message is "cannot be read: " followed by reader.errorString(). That string is often empty or just "Unknown error", which gives the user nothing to act on.

I'm changing the function to return a LoadedImage that carries the image, the reason, and a decodedPixels count. Packing all three into one value fits better than adding a second out-parameter. The engine's cache can then store the same type directly, and ImageSource can be a plain function returning it. decodedPixels is set from the stored size just after the size limits pass. That is what the file declares, which is what the page's maxDecodedPixels limit should count. The reader may scale during decoding, but the declared size is the honest measure of cost and we know it before reading. On every failure path, including the early return for an empty path or box, the result keeps a null image, and the early return also keeps an empty reason. The alpha-flattening branch now assigns to image instead of returning early, so every path ends with the same result. I end the painter explicitly before copying flat.

For the message, a small unreadable lambda maps an empty error or "Unknown error" to the friendlier sentence and otherwise keeps "cannot be read: " plus the real error. Both the size check and the read failure use it.

Elsewhere, the engine cache has to zero decodedPixels on a hit, because a cached logo must not count against later pages. The renderer has to add the counts up against PageLimits, and ImageSource has to change signature. Tests should check that a non-image file gives the new wording, that decodedPixels equals width times height for a small PNG, that a transparent PNG is flattened onto the background, and that a cache hit reports zero pixels.